On the entry grid the cursor often ends up on a cell that takes no typing. Tab, Shift+Tab, Left, Right, Home and End move through every column, and a click on a name cell leaves the cursor there too. The next number then has no proper cell to go to. Tab only steps between lines when a window has exactly one entry column. Switching the radio choice of column while a number sits in the display can also lose that number.

What is wanted: the cursor always stands on a typing cell, in whatever mode the window is in, and a pending number lands before the column choice changes.

Today the keypad knows the entry grid and an `entryColumn()` callback, plus a `tabMovesLines` flag. With that flag set, `moveInEntryGrid` rewrites Tab to Down and Shift+Tab to Up. Every other key is forwarded as a plain key press to the grid, which moves one cell in its own way. The arrow, Home and End branch of `KeyDown` only acts when the focus is inside the keypad. When the grid itself has focus, Left, Right, Home and End are left to the grid and move onto any column. Nothing stops a mouse click either, so the cursor can rest on a name or department cell. That only works for one entry column, and only for Tab.

I want to replace the flag with a statement of which columns take typing: `keepToEntryCells`, taking a function that returns the column list for the window's current mode. It has to be a function and not a fixed list, because the entry columns change with the mode (the column-swap box, the radio choice). The list may contain -1 for "no column", so I strip those, and I sort it so stepping follows column order. An empty list or an empty model means there is nothing to do.

The stepping itself goes in a new `stepBetweenEntryCells`. Tab and Shift+Tab (Backtab, or Tab with Shift) move to the next or previous entry column and wrap to the first column of the next line or the last column of the previous one. At the end of the last line Tab stays put, and at the start of the first line Shift+Tab stays put. Left and Right use the same search with `upper_bound` and `lower_bound`, which also works when the cursor sits between entry columns, but they never wrap. Home and End go to the first and last entry column, and with Ctrl also to the first or last row. With no current index, any of these keys puts the cursor on row 0, in `entryColumn()` if that column is one of the entry columns, else the first one. That matches what the grid's own arrows do from no line.

Keys can't cover clicks, so I connect to the selection model's `currentChanged`. Any move onto a non-entry column snaps to that row's chosen entry column. Setting the index inside that slot fires the signal again, so a `snapping_` guard stops the recursion. In `KeyDown` the Tab condition now tests `entryColumns_` instead of the old flag. The side-arrow branch also accepts focus on the grid itself for the stepping keys; Up and Down still go to the grid's own handling. `moveInEntryGrid` hands the stepping keys to the new function before forwarding anything. Callers that set `tabMovesLines` need moving to `keepToEntryCells`, called after `entryGrid` and `entryColumn` are set, since the connection needs the selection model.

The radio group has a matching gap. Pressing another choice moves the cursor to a new column while a typed number is still in the display. On `buttonPressed` for an unchecked button I call `TakeBeforeLeaving()`. If the number is refused, I clear the button's down state so no click follows and the old choice stays, and I restart `Timer_rg` so focus returns to the target.

Tests should walk the keys from a name cell: Tab landing on the quantity, Right and Left from a non-entry cell, and Tab on the last line staying. After every key and every click the cursor should stand where the next number goes. The department-aware line lookup lets a remade-lines case check that a bar line keeps its own department. A check that typed values don't reopen the whole list also belongs with the keypad walks.